A capture today always reads frames back and writes them as PNG files or a video, so there is no way to tell how much of its cost is drawing alone. I want `--capture /dev/null` to draw every frame exactly as a capture does, with no readback, no files and no soundtrack, as a baseline for timing.

In RunOptions, captureDir is either empty, meaning no capture, or a directory or video name that FrameCapture writes to. To measure drawing cost, I want the same fixed-step clock and frame loop with the output skipped. I am choosing /dev/null as the target because users already read it as "write nothing". A separate flag would duplicate --fps, --from and --to handling, and this way those keep working unchanged. I am defining the name once as a constant beside captureDir so the parser and FrameCapture compare against the same string, and I am extending captureDir's comment to cover it.

Several other places have to change. FrameCapture sets a discard flag. prepare() succeeds without creating anything, and captureFrame only counts the frame and positions the clock. flush() calls glFinish so the timing includes the GPU's work. The parser turns off captureAudio for this target. The interruption report gets an empty directory so it does not name /dev/null as output. A test should check that the capture yields the right frame count and creates no files.